The comment and favorites file codecs sit directly in the top-level vlm namespace. They are mixed in with the tree, backup-index and removal code, and names like Comment and Favorite are generic enough to collide. The personal-notes formats should be grouped under a namespace of their own. Every caller, including the collection remover and the tests, has to keep building and behaving exactly as before.

The codec for the comment and favorites files now lives in a nested notes namespace. That covers parseCommentFile, serializeCommentFile, CommentKey, formatCardKey, parseFavoritesFile and serializeFavoritesFile, plus the Comment and Favorite structs, and probably SubjectBackupArchiveBytes too, going by the test helpers. Remover::CleanCommentBytes and Remover::CleanFavoritesFile still name these unqualified. The remover is inside vlm, so ordinary lookup no longer finds them and this file stops compiling. Both functions have the same shape. Each parses, reports damage and keeps the file on failure, erases entries whose book is above m_setup.libraryBooks, and re-serializes. That logic stays as it is. Only the names move.

I considered a using-directive or using-declarations at the top of the file. They would shrink the edit, but they would hide which format the remover touches and bring back the same collisions the move is meant to prevent. So I write notes:: explicitly at each call site and in the lambda parameter types of the erase_if predicates. The test files need the same treatment: vlm::notes:: in the codec tests and the removal tests, and notes:: in the fixture helpers. One of those helper calls to serializeCommentFile is still unqualified and needs a look. It may only resolve through argument-dependent lookup on notes::Comment. No new test is needed, because the existing round-trip, short-file, damaged-file and removal tests already pin down that the behaviour is unchanged.